Saving a cabinet writes its new file and then syncs it before it takes the old file's name. All the copied tail data piles up dirty in memory and reaches the disk only at that sync, which makes the save stall. Writing the data out while the copy is still running would shorten that wait.

Today WriteNewFile in CZkVekFileReplace opens the tail source and seeks to tailOffset. It then calls CZkUtilities::CopyTail to copy size - tailOffset bytes into m_pNewFile's file. CopyTail moves the data chunk by chunk through File::CopyFrom and never asks the kernel to write anything out. Any later Sync on the new file therefore has to push the whole tail to the device in one go. I want writeback to start as each chunk lands, without waiting for it, so the device works while the copy goes on. A start-writeback call on File that wraps sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file fits this, and it does nothing when there is no descriptor. CopyTail gains a flag that makes it call this after each chunk.

I use a flag instead of always starting writeback because CopyFiles and other callers probably do not sync afterwards. For them, starting writeback would only add I/O. Those callers keep the old behaviour by passing no flag, and that should be checked at each call site. The wrapper ignores errors, and that is fine: the real failure check stays with Sync. The case where size is at most 0 still returns early. A test should confirm that the copied bytes are unchanged with the flag on. The open/save bench, maybe with the new jpeg shape for large binary tails, can show whether the final sync gets shorter.